Every window's tests repeat the same checks on its Print Form, calculator and Close All buttons, each with its own button names. That copy-paste makes the suites noisy and fragile to maintain. Each window's tests should cover only that window's own behaviour. The shared button behaviour should be covered once.

Today nearly every window suite carries a test named something like StandardButtons, OtherButtons or PrintHelpAndCloseAll. Most click the print button and expect one entry in fake().printedImages, click the calculator button and expect startAttempts to be non-empty, then click the close button and expect endProgramCalls to be 1. In this file, LiftWindow's StandardButtons does that with cmdPrint(2), Command5 and cmdClose(3), and its help-page checks are folded into the same test. The same pattern repeats across the Kitchen, Street, Heater, Mixing, Usage, Booster, Gas, Drain tabulation, Cooling, Med and Elec suites, each using its own control names.

I'll remove those assertions and keep only the window-specific part. Here that leaves the Command2 help page, so the test becomes HelpPage. Tests that only held standard buttons go away entirely. A few cases are not uniform and need care. MedFlow expects no end-program call on print. ElecWindow expects no calculator launch from End. The drain grid prints separately. I still need to check that these quirks, and the common print/calculator/close wiring for every window, are pinned down once somewhere else. Each window should still be confirmed to connect those buttons.